When an operation fails because of a library error or a program fault, such as an index out of range or running out of memory, the error box shows only the raw English message, for example "std::bad_alloc". A Japanese user cannot tell what happened or what to do next. Such messages should be shown after a Japanese line that explains that the operation was stopped and what to try next, and the original text should be kept for reports. The suite's own Japanese messages should appear unchanged.

At the moment ShowException passes error.what() directly to the error dialog. All of the suite's own texts are Japanese, so a message made only of ASCII bytes must come from outside, from the standard library, a third-party library, or a bug. I can tell the two apart by whether any byte is 0x80 or above. That needs no list of exception types and no change at the throw sites. Checking the dynamic type, for example for out_of_range or bad_alloc, would miss library errors that arrive wrapped in our own exception types. For ASCII-only messages I prefix a Japanese intro that says the operation was stopped and suggests trying again or restarting the program. The original message goes after it in full-width parentheses so it survives for a report.

The check is a heuristic, so any message we raise ourselves that embeds a library's English words has to carry Japanese around them. The JPEG encoder currently throws "JPEG: " plus the libjpeg text, and that becomes a Japanese sentence wrapping the library message. Its test then checks the prefix and the suffix. ErrorBoxOnce::show reads what() separately and probably needs a look too. The new test should cover four cases: out_of_range and bad_alloc get the intro with the message in parentheses, while a Japanese runtime_error and an EConvertError are shown exactly as they are.